A telephone line that an older version of the program saved in 8-bit Windows-1252 text, and that has not been saved again since, is no longer recognised. The line library names its lines in UTF-8. So when the saved name has letters beyond ASCII, such as "Modem Größe", the program fails to listen on that line at startup, or may take a different line whose name looks alike. Users upgrading should find that their saved line is still the one checked, listened on and dialled on, without having to choose it again.

Today `CTAPIConnection::findLine` goes through the line IDs. For each one it negotiates a version and reads the device caps, then returns the first ID whose `caps.lineName` is byte-for-byte equal to the requested name. A Windows-1252 name such as "Gr\xF6\xDF" "e" is never equal to the library's UTF-8 "Größe", so the lookup returns -1. Startup then probably never opens the saved line's modem, even though the saved `TapiLine` value clearly means that line.

I want the comparison to work on letters rather than bytes. I plan to collect every readable line name together with its ID, then ask one shared text helper (`ansi_text::FindByLetters`) for the index of the name that spells the same letters. I could instead convert the value where it is read from the registry. But then every reader of `TapiLine` would need that conversion. Doing it inside `findLine` covers every path that goes through it, which the line-level test treats as checking, listening and dialling. The main edge case is two lines that differ only in their non-ASCII letters, like "Grösse" and "Größe". The match must not loosen ß into "ss" or drop accents, or the wrong modem opens. A name that is already UTF-8 must still match exactly. Lines whose caps cannot be read are still skipped.

At the application level, the test writes a Windows-1252 `TapiLine` into the Comms key. It sets `NetInUse` to zero and lists the look-alike line first in `VELMOOR_TAPI_LINES`. It then starts `CKivApp` and waits until post-create is done and the 5550001 port has been opened. It checks `IsTargetListeningFor(2)` and that the 5550002 port was never touched. To query the ports, the test needs `platform/serial_port.h` for `testPortOutputs`. At the end it must exit the app and unset the environment variable, as the neighbouring test does.